CalcBuiSuryo keeps two hash tables keyed by drawing number, one for scales and one for multipliers, so that each drawing's values are looked up from the engine only once per call. In practice a call almost always touches the records of a single drawing, so building and hashing into two tables on every call is more work than the job needs in a function that runs often. I want that per-call caching made lighter. Results must stay the same, and the engine still has to be asked at most once per drawing for each value.

Today CalcBuiSuryo declares a QHash<QString, float> for scales and a QHash<QString, QString> for zumen multipliers. For every record, when withBaisu is 1 it finds or inserts rec.ZumenNo in the multiplier table and passes the value to RecordBaisuOn. Separately, when MeasuresElements reports an element to measure, it finds or inserts the scale. Each first lookup costs a hash allocation and node insertion, and every lookup hashes the drawing-number string. Two tables also mean two separate entries for the same drawing.

Since a call nearly always covers one drawing, I would rather keep a short list that holds, per drawing, the zumen number together with the scale and the multiplier. Each value gets its own "already fetched" flag, because a drawing may need only one of them: the multiplier only when withBaisu is 1, the scale only when MeasuresElements says so. A QVarLengthArray with inline room for four entries avoids heap use in the common case and still grows if a call spans more drawings. A linear search by string comparison beats hashing at these sizes. A small lambda, drawingOf, finds the entry or appends a new one and returns a reference. That keeps both lookup sites short.

The returned reference is the thing to watch. Appending can reallocate the array. Each reference here is used right away, within its own block, and is not held across a later drawingOf call. By the second lookup in an iteration the entry already exists, so nothing is appended while a reference is live. A lone default-constructed float would be ambiguous, so the flags, rather than a sentinel value, mark whether a value has been fetched. An empty zumen number works as an ordinary key. The QVarLengthArray header probably needs including in this file.

A test should check that the totals are unchanged for records from one drawing, from several drawings, and from more than four drawings so the array spills over. It should also cover withBaisu both on and off. If the engine calls can be counted, it should confirm that EngineZumenScale and EngineZumenBaisu are each called at most once per drawing per call.